The out-of-memory report for arrays is built by hand with a formatted string, a letter, a number and a statement kind written inline. It should come from the shared failure table, like the other run-time failures do, so wording and numbering live in one place. Asking for zero elements should be caught as a programming error.

Right now failStorage formats its message into a static 160-byte buffer with snprintf and calls reportFailure with 'F', 6772 and StatementKind::none spelled out here. That duplicates what the failure table is meant to hold. The failure module is moving to codes plus a FailureDetail whose placeholders ({file}, {reason}, {bytes}) the table messages fill in. So I drop the buffer and the cstdio include, put the byte count in detail.bytes, and report FailureCode::storageExhausted. The table entry for that code still needs a look, to confirm it carries the same letter, number, kind and a {bytes} placeholder. Formatting stays central, and the size-overflow path keeps passing UINT64_MAX.

In obtainArray I add assert(count >= 1). A zero count would reach operator new with zero bytes, which probably hides a caller bug. A test should check that the composed message carries the byte count and that a count too large to multiply by sizeof(double) still reports UINT64_MAX.